The keys used while playing are fixed in code. H always asks for a hint, Space pauses, M mutes, and the paused caption and the twist hint spell out those fixed letters. Players who want other keys, or whose keyboard layout makes these awkward, cannot change them. Playing should follow the keys the player chooses on the Keys screen, which are saved between runs. The on-screen texts ("Press … to play on", "Twist with …") must name the key actually bound, so what the game says matches what the player presses.

Today the playing state hardcodes its keys. hintAsked scans the frame's events for a pressed SDLK_h. showHint builds the twist text by upper-casing the first letter of kSolverTurns[move.turn].keyName and snprintf-ing it into "Twist with %s". The paused caption is the fixed string "Press Space to play on". The header comment also talks about "Space" and "H". Once settings carry a KeyBindings for every action, all of these have to go through it, or the game will say one key and listen to another.

I'll pass the GUI's KeyBindings in from update instead of storing a copy in the state. The player can rebind keys and choose Defaults while the game is running, so reading info.gui->keys() every frame keeps things current. A cached copy could go stale. The paused caption is still laid out once in enter, so it only picks up a rebinding on the next level. I'll accept that for now, but it is worth noting. hintAsked becomes keys.pressed(event, kInputHint). updateHint and showHint take the bindings, and showHint announces keys.fill() of the twist's entry in the new kTwistHints, which are indexed by turn. That means the order of kTwistHints must match kCommandTwist0/1. The cctype include goes away. The input handler's take also receives the bindings. In the header I only need to forward-declare KeyBindings and change the two signatures, and the comments should refer to the Pause and Hint keys rather than letters.

Tests should pin down a few things. A rebound hint key starts a search and plain H no longer does. The paused text names the bound pause key. The twist hint names the bound twist key. The state-machine test should rebind mute to Q and check that Defaults restores M.